Two scan tests set up their temporary folders with pairs of near-identical calls on separate lines: two nested directory creations in the subfolder test, and two file writes in the read-failure test. The setup runs longer than it needs to, which makes the part of each test that matters harder to spot. I want each related pair on a single line so the tests read more compactly. Test behaviour must not change.

In OnlyTtfNamesAreReadSubfoldersWhenAskedEachCopyCountsAndEscapeHeldEndsTheScan the test creates "sub" and then "sub\\deeper" under the temp folder with two CreateDirectoryA calls on two lines. In LongPathsCutFilesFailingReadsAndOtherFilesGiveNoRecord it writes "text.ttf" and "whole.ttf" with two WriteFile calls on two lines. Both are plain setup, and they push the real content, the file loop and the cases table, further down the test body.

I'll join each pair with the comma operator. That puts both calls in one statement while keeping left-to-right evaluation, so "sub" still exists before "sub\\deeper" is made, and the text file is still written before the whole font. The return values were already ignored, so combining them loses no checks. Adding a helper that makes several directories or writes several files would be more machinery than two lines justify. Braces or a loop would hide the fact that these are just two fixed calls. I'm leaving the "cut.ttf" write on its own line, since it uses a substring of the font and reads better kept separate from the two it sits next to.

Nothing outside these tests needs to change. The existing assertions already pin the behaviour down: the subfolder scan has to find "sub\\a.ttf" and "sub\\deeper\\f.Ttf", and the read cases have to report FONT_FILE_NOT_TRUETYPE for "text.ttf". So if both tests still pass unchanged, the setup is confirmed equivalent, and no new test is needed.